The command-line tool lets some bad inputs through, or handles them badly, and Ctrl-C leaves users guessing. A five-digit password, a number window that ends before it starts, a list file cut short, a list with no numbers, a FIFO, a symlink loop, or a report path in a missing folder should each be refused with a clear message before any unit is contacted. Interrupting a write should stop it at once, exit 130 (143 for SIGTERM), and say which pages the unit now holds. Without that account, users cannot know whether the unit is left half-written.

The provisioning test already runs bad-input cases through one data-driven test, badInputChangesNothing. Each case names an option, a file and a message fragment. The test runs provision against two simulated units with one good file and one bad file. It checks stderr for the fragment and checks that neither simulator saw a single request. That is the right place for the new refusals. I only need to create the fixtures in the init step and add rows, with no new test logic. The fixtures are a settings file whose four-digit content "8530" becomes "12345", a CSV whose second line has an end date of 2001/01/01, the first 500 lines of the good list, a JSON list with an empty rows array, a FIFO made with mkfifo, and two symlinks pointing at each other. The report case uses a path under a folder that does not exist.

The FIFO needs care. Opening one for reading blocks until a writer appears, so the input check has to recognise it from its file type without opening it. The zero-request assertion then also proves nothing hangs on it, and I note that beside the call. The symlink loop should report "too many levels of symbolic links" rather than a plain "no such file". The report folder has to be checked up front, as reportProblem does. Otherwise a long write could finish and only then fail to record what it did. An empty list is a separate matter. Writing it would wipe the unit's whole list, so it is refused unless --yes is given. That row checks the "holds no numbers" wording.

Interruption is the larger gap. Today SIGINT probably just kills the process with the default action. The user then learns nothing about a number list that may be half saved. The approach I take is to have runJobs install a watch that calls UnitJob::interrupt on every job. interrupt ends the job as Stop does in the window. It abandons the outstanding request instead of waiting for it, which keeps Ctrl-C immediate. First it asks the transfer for its leftBehind account, while the transfer still knows what it sent. The exit codes 130 and 143 follow the shell convention, and they go into the Exit enum and the help text.

Several edge cases each get their own wording: an interrupt between steps, during a read, and during a history delete. For a delete the outcome truly cannot be known, so the message tells the user to read the history. A job that has already finished ignores the signal. With several units, each one's line says what that unit holds.

The test has to show that the account is true, and exit 130 alone does not show that. I build a 1000-row list with distinct numbers, which fills 125 pages of 256 bytes at eight entries each. I run the simulator at 115200 baud so the save lasts long enough, and send SIGINT only after more than 20 requests, so the signal lands mid-transfer. The message must match a pattern where the page that may or may not be saved is exactly one past the last saved page.

Then I read the simulated memory. Every page up to the saved count must begin with its first expected number. Every page beyond the uncertain one must equal what was there before. The uncertain page itself is deliberately not asserted, because it may be either. Since the process is started directly with QProcess, the test needs csignal and sys/stat.h for kill and mkfifo, QRegularExpression for the match, and the common wait helper for waitUntil.